Pages can watch a single file for changes, but nothing tells a page when the folders it lists change on disk. A side panel showing folder contents goes stale. Pages should be able to ask the host to watch a set of folders and hear when they change.

The Host interface gives a page one watch_file call, keyed by the window label. That is enough for the open document, but a side panel listing folders has no way to learn that files appeared or vanished. I am adding watch_folders(label, folders) to Host, alongside watch_file rather than folded into it, because a page watches one file but many folders, and the two refresh on different events. Shell keeps a per-label watcher, as it does for files. It raises "folder-changed" on that page's bridge and drops the watcher when the window is forgotten. Each call replaces the folder set, so an empty list should mean nothing is watched.

FakeHost implements the new pure virtual so the tests still compile. It records the last folder list per label in watched_folders, which mirrors watched. Tests can then check which folders a page asked for, that a later call replaces the set, and that an empty list is kept as given.